The main pass has no way to read values that are the same for a whole frame, cell or tile. Effects can only recompute them per pixel, which is costly on software rasterisers, or squeeze them into the picture-sized pre-pass. The main shader should be able to read such per-frame tables by integer texel.

The main-pass header already has preTex and preCell. preCell maps a picture uv to a texel of the pre-pass and clamps it into the texture. A tables pass now runs once per frame, after the pre-pass and before the main pass, and fills a full-float target. The main shader needs a sampler for that target, fxTablesTex, and an accessor, tableAt(int x, int y), which fetches by integer texel the same way fxTables writes them. Indexing by uv would be the wrong fit, because tables are addressed per value, not per picture position.

I follow preCell's pattern and clamp into the texture, with max(size - 1, 0) guarding a zero-sized target. A texel outside the table then gives the nearest edge texel and never an undefined read. The probe's FrameRenderer has to bind fxTablesTex. A test should check exact texelFetch values, in range and at clamped out-of-range coordinates.